Several grid test fixtures (mouse, keys, row moving, filter row) each carry their own copy of the same setup: build a form, give it a 420×220 client area, parent the grid to it, size the grid to fill it, tear it down again, and show it with focus. The mouse tests also keep a private copy of the window-timer clock that the row-moving tests already take from shared test support. The copies drift and bloat every fixture. The mouse tests should rely on shared setup and the shared timer clock, and behave exactly as they do now.

The mouse fixture, GridMouseTest, derives straight from gridtest::GridTest and builds everything itself. SetUp creates a TForm with no owner, sets its client size to 420 by 220, parents the grid to it and calls SetBounds(0, 0, 420, 220). TearDown unparents the grid before resetting the form, so the grid is not destroyed along with it. Show shows the form, focuses the grid and asserts through guitest::WaitFor that focus arrived. The keys, row-moving and filter-row fixtures carry the same three blocks almost word for word. The filter-row one differs only in a 240 height and some extra state to set up and reset.

On top of that, the mouse file defines its own TimerClock in the anonymous namespace. It installs a TWindowTimerDriver whose set and kill callbacks keep a map keyed by window and timer id. Advance fires due timers in order by calling Perform(WM_TIMER) on the window. Interval reports a timer's elapse, or -1 when it is not armed. It also counts sets in a member that nothing reads. The row-moving tests already use gridtest::TimerClock, so this is a second copy of something that probably already lives in shared support, GridTimerClock.h.

I'll put a shown-grid fixture in the grid test support header, derived from GridTest, that owns the form. It needs gui/Forms.h included there. It keeps the same 420×220 default and the same teardown order. A Resize helper sets the form's client size and the grid's bounds together, so the filter-row fixture can ask for 240 pixels of height without redoing the parenting. Show keeps its ASSERT_TRUE, which is fine in a void member. The mouse fixture then keeps only its cell geometry and its Press, Move and Release helpers. Its own timer clock goes, and the shared clock comes in through GridTimerClock.h. The map and utility includes go with it. The keys, row-moving and filter-row fixtures switch to the new base the same way. Fixtures that override SetUp or TearDown must call the base versions. In the filter-row fixture, the base TearDown has to run after the data-service and default-style resets, not before.

The one risk is the clock. The mouse tests call Advance and probably Interval on it, and they rely on timers firing in order of their due moment. The shared TimerClock needs a look to confirm it has the same interface and semantics, including -1 for an unarmed timer and re-arming after each tick. It also needs to restore an empty driver on destruction, so a later test does not inherit a dangling driver. A fixture built on the base must also create the form before anything touches grid geometry.

No new behaviour needs its own test. The existing mouse, keys, row-moving and filter-row tests should all pass unchanged. That includes the automatic-scroll tests that drive the timer clock and the filter-row tests at 240 pixels of height. Together they pin down that the shared setup reproduces the form size, the parenting, the focus wait and the timer ordering that each fixture had before.